When pennaro-initdb is interrupted (Ctrl-C, a kill, a closed terminal), it can leave a ledger file behind that is half built. It may have the schema but no default rows, or the default rows but only some of the demo entries requested with --demo. The next program to open that path sees what looks like a valid database. Creation should be all or nothing: after any interruption, the path holds either no file at all or a complete database, and no stray partial file sits beside it. The tool must still refuse to overwrite an existing file and keep the new file owner-only.

Today createDatabase first makes an empty file at the target path with O_EXCL and mode 0600. It opens that file with SQLite, runs the schema in one transaction, reopens it through Connection::openFile and inserts the default rows in a second transaction. Only a C++ exception triggers std::remove. The tool then adds demo entries on the returned connection, with its own remove on failure. Every step writes to the real path, so a SIGKILL or an unhandled SIGINT at any point leaves a file that exists but is missing rows, or demo entries, or both. The catch blocks cannot help, because they never run in those cases.

My plan is to build the whole database away from the path and make it appear there in one step. Connection::createInMemory opens ":memory:", registers the dialect and runs the schema. The default rows go in there too. So do the demo entries, through a new optional InitFill callback, because otherwise the tool would still extend a published file afterwards. sqlite3_serialize then gives me the bytes of the finished database.

Publishing is where I have to keep the "never overwrite" promise. The obvious pattern, writing a temp file and calling rename, replaces an existing target, so it is out. Instead I first try an O_TMPFILE descriptor in the target folder. I write all bytes with an EINTR-aware loop, fsync, and linkat it from /proc/self/fd with AT_SYMLINK_FOLLOW. Linking fails with EEXIST rather than replacing, and if the process dies before the link, the unnamed file simply disappears. Where O_TMPFILE fails, I use mkstemp on a hidden ".name.partial-XXXXXX" file beside the target, then renameat2 with RENAME_NOREPLACE. If that rename returns EINVAL, I fall back to link, which also never replaces. The temp name is always unlinked afterwards, and I fsync the folder so the new entry is durable. An early std::filesystem::exists check gives a quick, clear error, but the real guard is the no-replace link or rename. The Error texts become Chinese, matching the rest of the tool's messages.

The named fallback can be left behind on a catchable signal. I keep its path in a fixed char buffer rather than a std::string, so removePartialDatabase can unlink it from a signal handler without allocating. The tool installs a handler for SIGINT, SIGTERM and SIGHUP that calls it, restores the default action and re-raises. Because the buffer is fixed size, I reject names that would not fit it. A SIGKILL during the fallback path can still strand the hidden file. Only the O_TMPFILE path avoids that, so the kill test probably depends on the temp folder supporting O_TMPFILE.

After a successful publish, createDatabase returns Connection::openFile(path), so callers still get a live connection. The tool now prints the demo count after creation, taking the count from the fill lambda. The header comment and the new declarations need updating to describe all of this.

The test should fork and exec pennaro-initdb --demo, and kill it with SIGKILL after a random delay of up to 400000 microseconds, about fifty times. After each kill, the folder must be either empty or contain exactly account.mdb. Any file present must pass integrity_check, contain the administrator row, and hold the same number of account rows as an uninterrupted reference run. The test should also expect that not every run completes, so that the kills actually land mid-creation.